The helpers that turn packed colour values into QColor use generic names like colorOf, and other source files have near-identical helpers. When translation units are combined or overloads meet, these names clash or become ambiguous. Tooltip colours must still come out exactly as they do now.

Here the tooltip code has a free helper, colorOf(uint32_t), that unpacks a packed value with red in the low byte, then green, then blue. addTooltip uses it for the text and back colours. The image-list code has its own colorOf(int32_t) and a registry() accessor, and the parameters form has colourOf(int32_t). These are probably file-local helpers. Once they share a scope, for example in a combined build, the int32_t and uint32_t overloads of colorOf make calls ambiguous, and any identical signatures would be redefined. I'd rather give each helper a name tied to its file than merge them into one shared header, because the three differ slightly in signedness and casts and I don't want to change behaviour. So this one becomes tipColorOf, and only the two call sites in addTooltip change.

The sibling helpers get the same treatment: imageListColorOf and imageRegistry in the image list, and paramColourOf in the parameters form. It's worth checking the project for any other remaining colorOf or registry names. A test should confirm that tooltip text and background colours still decode bytes in the same order, and that the sources build together without ambiguity.